Two modules each carry their own "is this text only digits" check, and the two copies already disagree on whether empty text counts. The command-line period check for --anio and --anticipo should rely on the same shared digit test as the declaration record checks. One definition keeps both validators consistent and stops the copies drifting further, without changing which years and anticipo numbers are accepted.

Right now periodError uses a local digitsOnly that rejects empty text and accepts only ASCII '0' to '9'. The records module has its own digitsOnly, exported from its header, which accepts empty text. I want both to call one helper in the store's number-text code. Before I drop the empty-text rejection, I check that no caller relies on it. In periodError, an empty anio or anticipo already returns the "Falta …" message earlier. For anio, the size() != 4 test would catch an empty value anyway. In the records code, shortInt tests !digits.isEmpty() itself. So the shared helper's handling of empty text does not change any outcome here.

The shared helper also needs a look to confirm it accepts only ASCII digits and not other Unicode digits. Otherwise a year written in full-width digits could start passing. With the local copy gone, <algorithm> is no longer used in this file, while <climits> stays. The records header loses its digitsOnly declaration, so any other callers need moving over. Tests should cover these cases:
- anio "20a4" and "202" are rejected with the four-digit message
- anticipo "0", "13" and "1x" are rejected
- anticipo "3" and "03" are accepted
- a missing value still produces the "Falta" message